The test driver program offers a "restart" command: it stops the server and starts it again at the same address 1.5 s later. Nothing should need it any longer, and keeping it means upkeep and a timer dependency for no benefit. It should be dropped from the driver and from the usage comment at the top.

Today the stdin command loop in main handles "restart" by calling server.stop(). It then schedules a QTimer::singleShot of 1500 ms on app, which calls server.start(nullptr) and prints a "restarted" JSON line with server.address(). It is the only user of QTimer in this file, so the include can go with it. The header comment that lists the commands also describes restart, and that line has to go too. The remaining commands stay as they are: display, renew and newtoken, where newtoken still stops the server first. In the related test, the measurement of the longest wait between pushes is also being dropped, in favour of bench_burst.

Something may still send "restart" to the driver, for example a script or test harness. I should search for it. An unknown command will probably fall to whatever the loop does for anything unrecognised, and that needs a look. There is no new behaviour to pin down in a test. The check is that nothing in the project still sends "restart", and that renew and newtoken still print their JSON lines.